The global settings file is fragile in several ways. If the system temporary folder is missing or full, its keys are lost at startup and every setter fails. Each save rewrites every key from memory, so it overwrites another program's changes, and it drops comments and lines the program does not know about. Any name there that is not a regular file is treated as missing. A cut last line can end up as a value. When changes cannot be saved, the exit notice lists internal key names with English system text. Saving should keep what others wrote and should not depend on the temporary folder. The exit notice should speak the user's chosen language and use names the user recognises.

Today the store never reads sys.ini directly. iniParse copies the bytes into a QTemporaryDir and lets QSettings read that copy. iniRender makes QSettings write every value into another temporary file and then reads it back to check it. Both depend on the system temporary folder. When that folder does not exist or sits on a full disk, load reports the file as damaged and keeps little or nothing, and every setter says false. store then serialises the whole in-memory map. A key another program changed after our load gets reverted, and any comment or unknown line is lost. load also guards with QFileInfo::isFile, so a folder or FIFO at that name is treated as absent and sent to createDefault. A failed read at start sets readFailure, which blocks every later save for the rest of the run.

I want to parse and render the INI text in memory. That needs an INI text type (QUserIniText) that parses bytes into values. It must report a cut tail and a count of refused lines, let me set individual keys, and give back text that keeps every other line as it was. Keeping QSettings with a private folder somewhere else would still need a writable temporary place, and it would still flatten the file. So I take the in-memory route. Damage detection then works from the parse itself: empty, cut tail, the mark at the start without the mark at the end, or bad lines. Only whole lines become values, so a cut fragment never does.

Reading goes through a small readNow with raw open/fstat/read. It uses O_NONBLOCK so a FIFO never makes us wait, and it checks S_ISREG. It returns Absent only for ENOENT; anything else is Unreadable with the errno, or my own marker for "not a regular file". load creates defaults only for Absent. Unreadable is noted and nothing is taken, but it no longer blocks saving for the whole run.

store becomes a merge. I track the keys this run changed in a pending set. Under an flock on the containing folder (resolved through links), I re-read the file. If it is unreadable now, I refuse and remember the errno. If it is absent, I start from the last known text. Otherwise I parse the current bytes, set only the pending keys, and check that the new text reads back to what was set. Byte arrays compare as bytes and everything else must come back as the same string. Then it goes through QUserFileSave::writeWhole inside the marks. I lock the folder rather than a lock file so nothing is left beside the user's files. If the lock cannot be had, the save still goes ahead and its own errors speak for it. After a good write, known becomes the merged text and pending is cleared.

The unsaved reason stops being a free string. I keep a small failure record: either the read errno or the save's failure info from QUserFileSave::lastFailureInfo. From that I build a translated sentence and list the settings by their labels through sysCfgKeyLabel, without duplicates. The header needs its description and the new members updated. The exit path should load the English translator when the stored language is EN, because the last window took its translator with it. The label table in the names header still needs a look.

Tests should pin several things. A missing or full temporary folder must not lose keys or refuse a setter. The exit notice should read in the form "磁盘空间不足;未保存的设置:语言、主窗口的布局" and never show the internal key. Concurrent edits by another writer must survive our save. Comments must be kept, a cut line must never become a value, and a non-regular file must be reported and not replaced.